The readings import only handles files that belong to a single profile and whose lines each hold one complete record. Diviner 2000 CSV exports name the profile on every line. The mobile logger's captures end records with runs of CR, LF and "*", may leave the last record without a line end, and can split one record over two lines. These files cannot be imported today. The import should route each line to the profile it names. Lines for profiles that do not exist should be counted and reported in the summary rather than failing the file. Members that keep their files in place should not get a backup folder.

Today ImportMember describes a member by whether it stores future readings, whether it leaves the file in place, and how the file-error box opens. ImportReadingsFile takes one profileId and parses it up front. It fails the file when that profile or its readings table is missing, and prepares a single insert statement on FileContext. beginBatch always creates the backup folder, even for a member that leaves its files in place, and that member is treated as being "in the batch folder" only by a special case. The engine assumes a file is one profile's plain lines, which does not fit the Diviner exports or the mobile logger captures.

I want three independent switches on ImportMember rather than a Diviner-specific mode, so the engine stays format-neutral. profilePerLine means each Reading carries its own profileId, and the profile given for the file is ignored. filterLineBreaks splits records at any run of CR, LF and "*", and still counts a final record that has no terminator. joinBelowFields, when non-zero, glues a line with too few comma-separated fields directly onto the next line; 0 keeps today's behaviour. The reading layer already gains Reading::profileId, where -1 means the file names the profile and 0 means the line names none. It also gains LineProfileNumber and SplitLineFields, and reader helpers exist for joining and filtering, so the engine only has to choose the reader and route each line.

For routing I add a private lineTarget(profileId, file). It looks a profile up once per file in FileContext::targets and caches either a prepared insert or an invalid statement when the profile is missing, so repeated lines cost no extra queries. A line whose profile does not exist is skipped and added to m_noProfile. The file goes into m_noProfileFiles once, not once per line. I keep this apart from m_missingProfiles, which still means a whole file left in place for lack of its profile. The public accessors noProfileFiles and noProfileCount feed the summary, and beginBatch has to clear both. When profilePerLine is set, the per-file profile check, the table check and the single prepared insert are all skipped.

For a member that keeps its files, beginBatch now leaves m_batchFolder empty and returns true without making a folder, and inBatchFolder becomes false for that member instead of true. I document in the header that such a member's future-dated readings stay in the file to be imported again later. I still need to confirm that the file rewriting does exactly that when nothing is copied or removed. The comments on beginBatch and ImportReadingsFile need updating to match.

Tests should pin down several cases. A per-line file should spread its readings across two existing profiles. Lines for a nonexistent profile should be counted, with the file named only once. A profile field of 0 or out of range should count as no profile. A "*"-separated capture without a trailing newline should import its last record. A line below the field threshold should be joined with the next one, and no joining should happen at 0. For a keep-files member, beginBatch should return true, create no folder and leave batchFolder() empty. Those counts should reset between batches.